Three things about how the shell treats its windows need fixing. First, a page load whose redirect is refused leaves the window in a bad state. It has no sensible home and nothing brings it back. The main window should fall back to the local launcher, and other windows should go back to what they showed before. Second, quitting can hang while a background network probe is still running, and windows stay on screen meanwhile. Quitting should close the windows at once and not wait for such work. Third, every window should accept only the request bodies its role needs, with size limits that fit that role.

Today `on_page_load` handles only Started, Redirected and Finished. Each event's URL is parsed and passed to `page_load_actions`. The desktop layer now reports a fourth stage, `LoadEvent::Refused`. It fires when a load ends at an address without showing it, either because `on_navigation` refused a redirect or because the engine refused one that `may_show` would not show. If I just let that flow through the normal path, the refused address would be judged like a new load. So `page_load_actions` has to return nothing for Refused, and App must route Refused to a dedicated `on_refused_redirect` before any parsing happens. The refused URL is no home, so I ignore it entirely.

In that handler I work out what the window had before the load. The baseline is `window_home_.get(label)`. If `home_before_load_` holds an entry for the label, that entry wins and I erase it, since the load is over. I then remember that page as the home, or forget the home if there was none. Finally I run the actions from `refused_redirect_actions`. For the main window, when there was no previous page or the previous page was the launcher, that means MainTakes to the launcher URL with `stay=local`. Every other case gets SendBack. The `stay=local` query is there probably so the launcher does not immediately redirect again.

Quitting is the second concern. `~App` is currently defaulted, and the last member stops and joins its workers before anything they use is destroyed. That means a probe blocked on the network keeps the process alive. I'll make the destructor close every window from `desktop_.labels()` first, then set a shared `quitting_` flag, then call `tasks_->abandon()`. Abandoning tasks is only sound if a task never reaches back into the App. The HTTP client therefore becomes a `shared_ptr`, and `http()` is replaced by `shared_http()` returning a `shared_ptr<const HttpClient>` that a task holds onto. `quitting()` also hands out a shared atomic, so a task left running can check it before answering. All the callers of `http()` in other services will need updating, and each task should capture copies of what it needs.

Request bodies are the third part. `WindowOptions` now carries `body_schemes` and `body_limits`, and a window sends no bodies unless `max_body` is set. A free function `set_request_bodies` clears both fields and then sets them by label. The main window gets `ipc::kMaxCommandBody`, with twice that as the total waiting bytes, because its commands carry whole files; its scheme list stays empty, which means every registered scheme. The vuro and share windows are limited to the bridge scheme, with `bridge::BC_BODY_MAX`, four times that as total waiting bytes, and at most 16 waiting bodies. Any other window gets nothing. I call it at the end of `window_options`, which means including the bridge commands header here.

I keep this as a free function rather than a member so that tests can check it without building an App.

Tests should cover several cases. A refused redirect in the main window with no prior home should go to the launcher with `stay=local`. One in the vuro window should send back and restore the earlier home. `set_request_bodies` should give each label its limits and give unknown labels nothing. Destroying the App while a task is blocked should return promptly, with the windows closed.